Today the command-line hyphenator only works as a filter: it hyphenates words given as arguments, or plain text and HTML read from standard input. EPUB books cannot be handled at all, and a folder of HTML files has to go through a shell loop with temporary files. I want it to hyphenate EPUB books, either one book into a new file or many in place. I want it to rewrite HTML files in place, over folders, on several cores. I also want a way to strip existing soft hyphens. A file that fails must be named and left intact, and the exit status must show that something failed.

Right now main parses the options and builds a Hyphenator, plus a Dictionary when --dic is given. It then sends everything through one Output, to hyphenateArguments, hyphenateText, the HTML path or hyphenateLines, and it returns 0 unless a Failure is thrown. HTML goes through an HtmlHyphenator that is fed from stdin, and checkCombinations rejects --html together with WORDs. So nothing lets a run touch files on disk. Every run is one stream in and one stream out, and the exit code cannot report partial failure.

For EPUB I will not rebuild zip handling here. I will call the library's hyphenateEpub from Text/Sillabor/Epub.hpp, which takes a source path, a destination path and EpubOptions. Those options are just our TextOptions plus the fallback language, and its EpubReport tells me whether anything changed. A book picks its languages from its own xml:lang, lang and dc:language, so the --epub branch runs before makeHyphenator is built. For the same reason it rejects --dic, --patterns, --exceptions, --identity, --left and --right. It also rejects -s, because EPUB output has to carry soft hyphens. With -o it takes exactly one BOOK. Otherwise it takes --in-place with PATHs, and -o and --in-place exclude each other.

In-place HTML and EPUB share one driver, which I put in a separate InPlace.hpp instead of writing two loops. It takes paths that may be files or folders, an extension filter (.html, .htm and .xhtml, or .epub), a job count and a per-file callback that returns Changed or Unchanged. It then prints the summary line and yields the status that main returns. For that, main gains a status variable in place of the fixed return 0. The per-file HTML callback builds its own HtmlHyphenator, because the hyphenator holds parse state across feed and finish and cannot be shared between threads. The callback reads the file, feeds it, and calls replaceFile only when the output differs, so files that are already hyphenated are not rewritten. An InvalidUtf8 error becomes a runtime_error that gives its position, so the driver can name the file and move on. Lenient invalid sequences become a warning that names the path. --jobs defaults to hardware_concurrency, with 1 as the floor because that call may return 0.

The option checks get stricter. --text, --html and --epub are counted so that at most one is set. --html still takes no WORDs unless --in-place is given. --remove-soft-hyphens joins --min-length, --no-caps and --strict as needing one of the three modes, and its message lists all three. --skip-class may now go with --epub. --jobs needs --in-place and a value of at least 1, -o needs --epub, and --in-place needs a mode and at least one PATH. removeSoftHyphens passes into TextOptions, so the text, HTML and EPUB paths all see it.

Other parts change along with this. The option table gets entries for epub, output (-o), in-place, jobs (-j) and remove-soft-hyphens, along with the three-line synopsis and the exit status wording about --in-place. InPlace.hpp has to provide readFile, replaceFile and runInPlace, with atomic replacement. The library has to expose TextOptions::removeSoftHyphens. The min-length and no-caps help text still says "with --text or --html", which I should look at, since the check now accepts --epub too.

Tests should pin down each new combination error and its exact message, for example "--epub needs -o FILE or --in-place" and "--jobs: not a count of at least 1". They should cover an in-place HTML run over a folder where one file has invalid UTF-8 under --strict: that file stays byte-for-byte unchanged, the others are rewritten, and the status is 1. A second run over the same files should report them unchanged. The EPUB cases are -o on one book and --in-place with several books, and --remove-soft-hyphens should undo an earlier pass.